The cache page always rounds the first-level cache sizes up to a power of two. A 48 KiB L1 data cache, common on current Intel and Zen 5 parts, shows as 64K, and a 24 KiB one shows as 32K. The same happens to the code cache for classes 0 and 1. Where the measured curve shows a clear step right after 48 or 24 KiB, the D-cache and I-cache fields should show that size. Anything ambiguous should keep today's power-of-two figure, and the L2 size derived from the L1 should not change.

Today `analyse` takes the first slow point as the L1 edge and rounds it to a power of two in `levels.l1Size`. It writes that value into the D-cache field (101). For the code cache (field 100), classes 0 and 1 also round the last point above seven eighths of the peak up to a power of two, while class 2 prints the point's own size ("31k:4*"). A 48 KiB cache therefore ends up as "64K". The curve has enough resolution to do better. Points stand 1/16 octave apart, and 48 and 64 KiB lie six points apart. On a clean step, the last point still at the cache's level is the cache size itself.

I can't simply stop rounding `l1Size`, because the L2 size is rounded in L1 units. `l2SizeAtPointKiB` computes `(halfUp - adjust) / l1Size * l1Size`, so a 48 KiB unit would change every L2 figure. I'll add a separate `dcacheSize` to `CacheLevels` for what the D-cache field shows, and leave `l1Size` as the power-of-two rounding unit. `CACHE_LEVELS_UNSET` gains a fourth zero. The measured-curve tests' `derive` should then report `dcacheSize`, since that is what the page shows. Every new clearness test case also asserts `l1Size == 65536`, so the L2 path is pinned.

Accepting the last fast point's size without conditions would be fragile. A noisy or gradual fall can leave the last fast point at 46 or 50 KiB. So the non-power-of-two size is taken only when it is one of a short list of known first-level sizes, and only when the edge is clear. "Clear" means the points before the fall are at the cache's level, within an eighth of it, and the curve passes its threshold within `FALL_POINTS` (4) points. Otherwise the old power of two stands. An edge at or beyond `EDGE_SEARCH_END` also keeps the power of two, because then there is no fall at all.

In the D-cache table, a first slow point of 57 means the last fast point is 56 (48 KiB), which should give "48K". A first slow point of 41 should give "24K". First slow points of 56 and 58 should stay "64K": their last fast points sit at 46 and 50 KiB, which are not known sizes.

A separate test should pin the clearness rule. It fills the curve with `fillDataCurve` and then overrides the points between 56 and the fall:
- A fall spread over three points gives 48K.
- A fall spread over five points gives 64K.
- Point 56 set a seventh below the level gives 64K, because 48 KiB itself is off the level.
- Point 56 set exactly an eighth below gives 48K, which pins the inclusive bound.

The code cache needs the same treatment. `fillCodeCurve` gets a trailing parameter for the value past `lastHigh`, defaulting to a new `CODE_LIMIT` constant (seven eighths of FAST), so existing cases keep their meaning. With a fall to half, a last high point of 56 gives "48K" for class 0 and "48k:4*" for class 2, and a last high point of 40 gives "24K" for class 1. Two cases must stay "64K": one where the curve only drops to seven eighths, and one measured only to 57, where the fall itself is unmeasured.

I'll also tidy a few misaligned trailing comments and long lines in the test tables so clang-format is satisfied.